The header's drawn symbols look rough. At the 14-point header font, the wave of the speaker, the ring of the half-filled circle and the pin's flared collar come out faceted instead of smoothly curved. Thin horizontal and vertical strokes also tend to land between pixels and look soft. Curves should render smoothly and straight edges should sit crisply on pixel boundaries, on normal and high-density screens alike. While touching them, the speaker, its wave and slash, and the pin need small proportion adjustments so they read better at this size. These icons sit beside text all the time, so the roughness is noticeable.

Right now every symbol is built in em units around the origin and stroked with `QPainterPathStroker` at em scale. `strokeWidth` gives a width of about 0.09, and the result is united into one outline. `draw` then translates the painter and calls `painter.scale(em, em)` to blow that unit-sized outline up to pixels. The stroker flattens curves into line segments using a tolerance in absolute units. At em scale the whole circle of `circleLeftHalfFilled` is under one unit across, so that tolerance is very coarse relative to the shape. The scaling afterwards only magnifies the polygon, and that is why the arcs look faceted.

The fix is to scale the em-space path to pixels first and stroke it there, with a small curve threshold of 0.01 so flattening is finer than a pixel. I want one place that knows the em size and the weight-derived width, so I'm folding `emPixels`, `strokeWidth` and `stroked` into a small `Pen` object built from the font. It offers `stroke(path, widthFactor)`, which scales then strokes at `m_width * widthFactor * m_em`. It also offers `fill(path)` for parts that are filled, not stroked. Keeping the painter transform and just lowering the threshold at em scale would also be possible, but then the threshold would need to change with font size. Working in pixels keeps the tolerance tied to what actually hits the screen. I also call `simplified()` on each stroke, so the later `united`/`subtracted` calls work on clean, non-self-overlapping outlines.

Everything returned from the glyph builders is now in pixels, so every part has to go through the pen. The half disc in `circleLeftHalfFilled` was united raw with the stroked ring. It needs `pen.fill(half)`, or it would stay em-sized next to a pixel-sized ring. The width multipliers become factors: 1.15 for the checkmark, and the slash's gap cutout, which I'm reducing from 3 to 2.6 times the pen width. I'm also nudging the geometry. The speaker grows a little with its mouth at x = -0.02. The wave arc radius drops to 0.26, centred at -0.04, and spans 50° either side instead of 48°. The slash endpoints move out slightly, and the pin's cap and collar widen.

In `draw` the bounding rect is already in pixels, so the `* em` and the `painter.scale` go away. I'm also changing what gets snapped. Before, the offset that put the ink's centre on the rect's centre was rounded to whole device pixels. That keeps rendering consistent, but the ink's edges can land on half pixels whenever the width or height is odd. Instead I compute where the ink's top-left would sit when centred, snap that point, and translate by the snapped point minus `bounds.topLeft()`. Then thin straight strokes start on a pixel boundary. Snapping still uses `devicePixelRatioF` from the painter's device, falling back to 1.0, so high-density screens snap to device pixels, not logical ones.

Edge cases: when the font has no pixel size, the em comes from `pointSizeF() * 96 / 72`, the same as before. Bolder weights still widen the stroke by `(weight - Normal) / 900`. Unknown names still return an empty path and draw nothing. Separately, the card placement code is being reworked so it follows ancestor moves and resizes. That is a different issue, but worth checking together in the header.

A test should render each named glyph at the header font and check two things. First, the bounding rect of `glyph(...)` is roughly em-sized in pixels. Second, the ink's top-left after `draw` lands on an integer device pixel at ratios 1 and 2. It should also measure the half-filled circle's outline: points sampled on it should sit within a small fraction of a pixel of the true radius, which pins down the smoothness that prompted the fix.